The simulated WZ-4040 terminal and the simulated QX-710 terminal each keep private copies of the same EA-line helpers. These cover reading a request's payload, building the 0x80 acknowledgement, cutting a zero-padded field out of a stored payload, packing and unpacking channel-table rows, and answering the 0x31/0x32 muster requests. The copies have already drifted: only the QX-710 copy knows that a 0x55 frame carries no checksum. The WZ-4040 simulator should use one shared version of this behaviour, and every frame it sends back must stay byte-for-byte the same.

Today the WZ-4040 simulator's anonymous namespace defines kAck, payloadOf, ack and field, and the class uses its own Row type for the channel table. payloadOf reads the length from u16le(1) and copies bytes from offset 4. It stops early if the frame is too short, always leaving room for one trailing checksum byte. answer() then rejects the request when the copied size differs from the declared length. Table reads (0x23) write the version, the page, and then each row's tx and rx as big-endian 16-bit values. Table writes (0x12) need exactly 66 bytes and rebuild 16 rows from offset 2. The 0x31/0x32 case answers with code + 0x10 echoing p[0], and answers nothing when the payload is empty.

The QX-710 simulator has nearly the same code, with 4 rows per page and the rows starting at offset 1. Its payloadOf drops the checksum allowance when the code is wire::kNoChecksumCode. So there are two copies, and they already disagree. The fix is to move these pieces into one shared EA terminal header and have both simulators use them. I'll bring in ack and field with using-declarations so the call sites stay as they are. The Row type becomes ea::ChannelRow, and the row loops become ea::putRows and ea::takeRows. The muster answer becomes ea::musterAnswer, which returns an optional frame.

I could instead have the WZ-4040 include the QX-710 file's helpers, or leave both copies and fix the drift by hand. The first would tie one family's simulator to the other's internals. The second would leave the same drift free to happen again. A small neutral header that both depend on fits better. Encoding and decoding rows are shared for the same reason: the byte layout is identical and only the row count and start offset differ. So takeRows has to take its row count from the table array it fills and its start offset from the caller, here 2.

The edge case to watch is the checksum handling in the shared payloadOf. If it follows the QX-710 rule, a 0x55 frame to the WZ-4040 would now be read with no checksum byte held back. I think that's harmless, since 0x55 doesn't look like a command this terminal handles. I still need to confirm nothing in its dispatch or storeWrite path relies on it. The existing size check against u16le(1) stays, so a short frame is still dropped. musterAnswer must still return nothing for an empty payload, so answer() can keep returning an empty vector in that case. field must still zero-fill past the end of the payload.

Beyond the source file, the WZ-4040 header has to stop declaring Row and type table_ with ea::ChannelRow. The build must pick up the new header for both simulators. Inside each answer and storeWrite switch, the per-command size checks stay with the terminal, because only the shared encoding moves.

Tests should fix the bytes the terminal produces. The 0x24 answer after a factory reset must be unchanged. A 0x12 write followed by a 0x23 read of the same page must round-trip. A 0x12 write that isn't 66 bytes, or names a page at or past kTablePages, must be refused. 0x31 and 0x32 must echo the first byte under 0x41 and 0x42 and stay silent on an empty payload. The ack frame must still carry code 0x80 with the echoed byte.